Device command encoding currently relies on a little-endian helper set that lives in the device layer, while the base library has its own byte-order helpers. Having two sets means the client, the transport framing, the simulated camera and the test camera could drift apart in how they pack integers and floats on the wire. I want the command code to use the shared base byte-order helpers everywhere, so there is one definition of the wire format. Every command body, answer and frame header must keep exactly the same bytes as today.

Right now this file builds and parses every command body through the device-layer wire helpers: PutU32LE and GetU32LE for integers, PutF32LE and GetF32LE for the zoom floats. SendPair packs two 32-bit words. SendSdControl packs three words and optionally a device time at offset 12. SetStreamProfileCmd writes an index followed by a profile byte. The lens and zoom commands encode and decode 8- and 12-byte bodies. CollectSdRecordList reads the announced total at offset 4 and clamps it to kSdRecordsMax. AuthenticateCmd reads the status word out of the answer. The transport's _P2pSendCmd and _P2pRecvResp, the simulated camera, and the test camera all use the same wire helpers for frame headers and answers.

The problem is duplication. The base library already carries little-endian read and write helpers, and a device-specific copy gives the wire format a second definition. I want every side of the protocol to encode through the base helpers, so the client and both fake cameras cannot quietly disagree. I am switching the include to base/byte_order.h and using WriteLe32, ReadLe32, WriteLeF32 and ReadLeF32 at each call site, in this file and in the transport, sim camera and test camera files that change with it.

I could keep wire.h as a thin forwarding layer over the base functions. That would shrink the edit, but it would keep two names for one operation and leave readers unsure which one to use, so I am calling the base helpers directly. The device-time packing is a separate concern. PutDeviceTime is still used here and GetDeviceTime in the test camera. Once wire.h is no longer included, I still need to check which header declares them and make sure that header is reached some other way.

The semantics have to match exactly. CollectSdRecordList passes ReadLe32's result to std::min together with kSdRecordsMax, so ReadLe32 must return uint32_t, or that call stops compiling or picks the wrong overload. AuthenticateCmd and the generic-answer path cast the word to int32_t to recover negative device results, which only works if the read gives the raw 32-bit pattern. The float helpers must carry the IEEE-754 bits unchanged; the sim camera answers -1.0f for the unused lens slots, and that value must come back intact. Some callers pass offsets that are not 4-aligned, such as p.data() + 2 in the test camera's VideoPayload and the odd-sized bodies elsewhere, so the base helpers must work bytewise and must not assume aligned loads.

Nothing else in this file should change. Buffer sizes, offsets, command codes, timeouts and the profile byte at offset 4 all stay as they are. The include now sits where the old one did, slightly out of grouping order; I can tidy that separately. Other files that still include wire.h will need the same treatment, and wire.h itself can go once nothing references it.

Tests should pin the bytes themselves, not just round trips through the same helper. Writing 0x7FFE should yield FE 7F 00 00, and a frame header should encode code then length, each little-endian. A negative status word should decode to the right negative int32_t. -1.0f should survive write then read. An announced SD record total above kSdRecordsMax should still clamp. An end-to-end exchange against the simulated camera, covering authentication, lens set and get, zoom get and SD playback control, would confirm that client and fake agree after the switch.